The scene-object tests for subdivision meshes are harder to read than they need to be. Bad face shapes are made by copying a face's fields and rewriting its corner array inside a helper lambda. Each scenario sits in its own nested block. The capture helper wraps reading the captured text in an extra method. One test also repeats a sharpness check that belongs elsewhere. I want these tests shorter and more direct, with the same failures and the same reported messages still checked, so that a reader can see each mesh as it is built.

Today the `Regen` fixture has its own `text()` method, which flushes `cap.out()` and then returns `cap.text()`. Every test reads captured output through it. In `FailedRegenerationAndValidationTrace`, a `withCorners` lambda takes a well-formed quad mesh, pulls face 0's corners, keeps the first `keep`, appends `extra`, and writes a new corner array back through a copy of the face's `FieldArray`. The three-corner case and the five-corner case each use it inside their own brace-scoped `Regen`. `RegenerationRecordsTheCubeSurface` also regenerates a fully sharp cube from `defaultCubeRecord(3.0, 0.0)` and checks that its eight corners match the base points.

The lambda is the main problem. A reader has to work out what mesh comes out of "keep 3, no extra" or "keep 4, extra INT(7)". Whether that works at all depends on `face.set` writing through to the shared record. `meshRecord` already takes arbitrary face lists, so I can state the shapes directly. For the triangle I pass `{0, 1, 2}`. For the pentagon I pass `{0, 1, 2, 3, 0}` plus the back-to-back quad `{0, 3, 2, 1}`, run `linkNeighbours` on that, and only afterwards overwrite corner 4 of face 0 with `ZilLValue::INT(7)` via `corners(five, 0).set`. The order matters. Linking must see a real corner record in the fifth slot, and the bad value must first be hit by the numbering pass inside `validate`. That is what produces the wrapInRECORD internal error after `surfaceReady` is already 1. I probably need to confirm that a repeated vertex 0 in the fifth slot links cleanly, because the expected trace assumes linking succeeds.

With the lambda gone, the nested blocks add nothing. Two named fixtures, `tri` and `pent`, keep the captures and recorders separate. The expectations stay as they are. The triangle still throws `Subscript` after the quads message, keeps `surfaceMesh` pointing at the same node, and leaves `surfaceReady` at 0. The pentagon still throws `InternalError` with the three-line trace, leaves `surfaceReady` at 1, records no calls and is no longer recording. The first block, where regenerating `INT(3)` throws `Match`, keeps its own scope.

I drop `Regen::text()` and call `cap.text()` directly. This only holds if `Capture::text()` already sees everything written to `out()`, either because it flushes or because the stream is unbuffered. That still needs a look before I rely on it. If it does not flush, the empty-string check in `operator()` would pass even when output was written, and the other checks could fail.

I remove the sharp-corner check from the cube regeneration test. A scene-object test should show that regeneration records one call and restarts from the base mesh. How sharpness moves points is a subdivision-rule concern, and it is probably covered by the sharp-crease and semi-sharp step tests. I should check that the corner-stays-put behaviour is still pinned somewhere before losing it here. The neighbouring test files are being trimmed in the same spirit. There, cube points and faces get split out of `cubeOfSide` so that a cube with an extra empty face can be built through `meshRecord`, and a few duplicate assertions go away.

The tests should pin down the exact captured text for each failure, the exception type, and the `surfaceReady` and recording state at the moment of failure. For the pentagon in particular, they should show that validation gets past the flag-setting stage before the numbering pass rejects the non-record corner.